The oscilloscope window has several rough edges that users and plan files both run into. The resolution box accepts free typing, so it can hold a value that is not one of its choices. Both the resolution and speed boxes open their list over the box, with the current item under the pointer, instead of as a plain drop-down. The window has no close box, so there is no obvious way to get it out of the way. The read-outs give only one rate figure per trace, and the CSV export has ticks and voltages but no time in milliseconds and no spike marks.

What is wanted:

- Resolution is chosen only from its list, and plans keep remembering it by its text as they do today.
- Both boxes open as ordinary drop-downs.
- The close box minimises the window and says so, and the clock keeps running.
- The read-outs give separate range and firing rates.
- The export adds a milliseconds column and per-trace spike columns.

Today the test suite pins the older behaviour. The sweep test feeds a shown resolution in with setEditText on cbResolution, which only works because the box is editable. The close test asserts that the window lacks Qt::WindowCloseButtonHint and simply stays visible after refusing a spontaneous close request. The CSV comparisons expect a header of tick plus one column per probe, and a ".last" set when the kept sweep is included. The spike read-out expects the rate as a bare "%1 Hz". All of that has to move with the new behaviour.

For the resolution box I make it a non-editable list rather than keeping it editable with a validator. A validator still lets the user leave half-typed text that names no item, and the box then has to guess what Ftau should be. The catch is persistence. The saver stores a non-editable combo by "ItemIndex", and existing plans hold the resolution as "Text". Switching formats would break older plans, and it would also tie plans to the item order.

So the saver learns to treat a list marked for it as stored by text. On save it writes "Text" and no "ItemIndex". On restore it selects the matching item, and a text that names no item leaves the choice as it was. The restored text is also kept on a property, so the form can use it before FormCreate applies it. That is why the sweep test now sets that property instead of calling setEditText: it mirrors what the saver leaves behind.

For the popup style I check the style hint SH_ComboBox_Popup on both boxes. I build the option from each box, including its editable flag, and expect 0. That covers the Fusion-like styles that otherwise place the list over the box.

The close box changes from refusal to minimising. The constructor gains Qt::WindowCloseButtonHint. A spontaneous close event is still ignored, but the window minimises and emits a signal, presumably so the status bar can explain what happened. The test should send the event as the window system would, marking it spontaneous. It should then check four things: the event is not accepted, isMinimized() is true, the signal fires exactly once, and the live clock keeps ticking past a few more ticks. The program's own close at quit must still go through, or quitting would be cancelled; the existing part of the test covers that.

The read-out and export changes mainly ripple into expectations. A fourth read-out column appears, so the Δt cell is now lblReadOut2_4. The spike line reports "range %1 Hz" and a separate "firing %1 Hz". The CSV gains an "ms" column and then one ".spike" column per trace. A trace's spike cell is 0 where it has a sample and is empty otherwise, and with the kept sweep these columns follow the ".last" ones. I update each literal exactly. The resolution test should also pin the round trip end to end. Keyboard search on the list must land on a real item, and Ftau must match it. chooseResolution(2) must save as "0.5". Writing "0.25" into the plan and restoring, then running FormCreate, must show 0.25 and set Ftau to 0.25.